In the restake path of SpinEngine::restakeAdvice, two statements run past the project's line-length limit, as do similar lines elsewhere. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In restakeAdvice, two statements are far wider than the rest of the file. One is the call to newestAdvice with the wheel, setting id, casino and a count of 1. The other is the chained prepare/bind/bind/run that restakes the newest advice row with settings->amount. The same overlong style turns up in AdviceGenerator::pickNumber and in the SettingsStore SQL builders, so this is probably a project-wide formatting pass rather than a logic fix. I break the declaration after the equals sign. I put each link of the statement chain on its own indented line, the way the insert in SettingsStore::setSetting already chains .bind and .run on separate lines.

Nothing semantic moves. The bind indices and their order stay the same, and so do the empty() guard, the adviceId assignment, the transaction commit and the surrounding try. The other files get the same treatment independently. Probably no new test is needed. The existing restake tests should still pass unchanged, which confirms the reflow kept the behaviour.